A package document can list a "localfile" path that names a folder rather than a file. Examples are ".", "Contents/." and "Contents/". Installing such a package would replace or remove that whole folder, possibly the package directory itself. The configuration should refuse these paths. Paths with harmless inner "./" or "//" segments that still name a file should stay accepted.

The data-driven test for `documents` already rejects paths that leave the package directory, such as an absolute "/etc/passwd" or an executable reaching "../other/run". Nothing yet checks a path that stays inside the directory but names a directory. A bare ".", a trailing "/." or a trailing separator all resolve to a folder, so the installer would act on the folder rather than on one file. The validation probably needs to reject any path that is empty after normalisation or whose last segment is "." or empty. Rejecting every path that contains "." or "//" anywhere would be simpler, but it would also refuse legitimate names. So only the final meaning of the path should count.

The tests should pin down four cases. "." must be refused. "Contents/." must be refused. "Contents/" must be refused. These three fail with the same expected outputs as the other refusals, "P? A?", an empty list and 0. "./Contents//run" must be accepted and listed exactly as written, which shows the check does not rewrite the stored path. The accepted case matters because it guards against over-eager rejection.